The catalogue helpers (unit conversion between US and metric, visiting a kind's table, appending or dropping an empty record, the list-letter fillers and the listing test) live as loose free functions in the global namespace. Short, generic names like ConvertDataToMetric and visitKindTable crowd the global scope, risk clashing with other code, and hide which part of the program they belong to. They should be grouped under one catalogue namespace that callers name explicitly. Nothing about what they compute should change, and the existing tests should keep passing with the same expectations once they spell the qualified names.

Right now this unit-conversion test calls ConvertDataToMetric, ConvertDataToUS and visitKindTable unqualified, as global free functions taking a Module1 and a kind code. The tests themselves are about numbers: a dispenser curve goes to metric and back with rounding after each step, a nozzle loss is held in a single before it is rounded, hose length converts while the other hose fields stay put, each code from 1 to 8 converts only its own table, empty tables and points past intPoints are left alone, and a 300-record table with a 255-point curve converts whole. None of that is what I want to touch.

The need is organisational. These helpers, together with AppendEmptyRecord, DropLastRecord, the GetListLetters family and ListingTestPasses, form one catalogue layer over Module1's tables, yet they sit in the global scope with names generic enough to collide and with nothing telling a reader where they belong. I am putting them in a catalogue namespace so every call site says which module it is reaching into.

I could add using-directives or a using namespace catalogue at the top of each test file and leave the calls untouched. That would make the change smaller, but it throws away the whole point: the names would read as global again and a future clash would come back silently. Another option is wrapping them as static members of some class, but they are stateless operations over Module1, and a namespace fits that better without changing how they are called beyond the prefix. So I qualify each call explicitly. Module1, the Kind enum, typComponent, typHose and kMaxRecords stay where they are; the other call sites keep using them unqualified, so they are not part of this move.

One thing needs care. In the list-filter and shipped-data tests the GetListLetters functions are passed as function pointers into a table of kinds and into a helper taking void (*)(Module1&); the qualified names must still decay to the same pointer types, which they do as long as the signatures are unchanged. In EachCodeConvertsOnlyItsOwnTable, visitKindTable is called with an int16_t code while elsewhere it gets a Kind; if there are overloads or an implicit conversion, they all need to move into the namespace together, or the qualified call will fail to find one of them. Argument-dependent lookup would probably find these functions through Module1 only if Module1 itself were in the namespace, which it is not, so every unqualified caller in the project has to be updated, not just the tests. Production callers in the editor and data objects still need a look.

Beyond the tests, the header declaring these functions and the source defining them both have to gain the namespace, and any forward declarations elsewhere must match, otherwise the link fails with the old global symbols missing.

What the tests should pin down is simply that behaviour is identical: every expected value here, such as 143.5 and 0.9 after two metric conversions, 19.0 and 2101.1 for the nozzle loss, 30.5 and back to 100.1 for the hose length, and 9.8 after the large-table round trip, stays exactly as it is. If the suite compiles with only the qualified names and those expectations still hold, the move is correct; a leftover unqualified call anywhere will show up as a compile error, which is the check I want.